Copying page margins from one preview or page setup to another currently goes through four separate side changes, and each one fires the change notification, so listeners repaint or react four times and in between see half-copied margins. The clipping to the margins that the ClipMargins setting promises also has to be worked out separately wherever drawing happens, which lets screen and paper disagree. Margins should copy as one change and give one shared clip rectangle.

Right now TGmMargins holds four TGmValue sides, and each side's change callback forwards straight to fOnChange. Setting them one at a time therefore notifies once per side. I want an Assign that copies the source's four sides in inches while a fAssigning flag suppresses the per-side forwarding, then clears the flag and calls fOnChange exactly once. I'm not using SetMargins for this: it takes the four values, not another TGmMargins, and I'd still have to look at how it notifies. The pens and visibility belong to TGmMarginsView, which gets its own Assign, so this one copies only the margin values. Whether Assign should also copy ClipMargins is open; for now it doesn't.

For clipping I add Clip. It takes the page size in inches, the horizontal and vertical ppi and a painter, and rounds each edge to the nearest pixel. The right and bottom edges are taken from the page size minus the margin. When fClipMargins is set, Clip calls setClipRect with the given operation, ReplaceClip by default, so a caller can intersect with an existing clip instead. The rect is returned either way. This needs QRectF in the header. Tests should check that Assign fires one callback with the right values, that Clip rounds asymmetric ppi correctly, and that the painter's clip is left untouched when ClipMargins is off.